When the main window opens with no page tabs open, the area to the right of the navigation pane is an empty tab widget. It should show a start page instead, from which the user can open a page directly. The goal is for the app to look useful right away.

Today the splitter holds the navigation tree on the left and the QTabWidget directly on the right. Until a window is opened, and again after the last tab closes, the right side is blank. I want a start page there that gets the AppContext and can ask for a page by its label. Its openRequested signal will go through the existing openPage path. I'll put the start page and the tabs into a QStackedWidget and flip between them on QTabWidget::currentChanged. The index is -1 when no tab remains, and then the stack shows the start page. Watching currentChanged keeps this in one place, rather than adding show/hide calls to every open and close path. The header needs forward declarations, new members, and a startPage() accessor so tests can reach it.

F6 currently focuses m_tabs->currentWidget(), which is null when no page is open. It should instead pick whatever is visible in the stack, so F6 reaches the start page too. I still need to check whether anything else assumes m_tabs is the splitter's second widget, for example saved splitter sizes. A test should pin down three things. The start page shows at startup. It hides once a page opens. It comes back after Ctrl+W closes the last tab.